The ruler, protractor and compass all let you slide the instrument, and the ruler and protractor also let you turn it. Each does this with its own copy of the bookkeeping, spread across one flat gesture state with names like LinealMoving and GuideX1. This makes the shared behaviour easy to break for one instrument and not the others. I want that state grouped by tool, and the slide and turn handled once for all three. Every instrument should then slide, turn, release and cancel the same way, including on the second sheet, and tests should show it.

Today a slide goes through FollowDrag. Each caller hands it the press pixel, the instrument's position at the press, and references to the placement fields. A turn goes through TurnWithPointer in the same way, taking the press pixel and the angle at the press. Each instrument keeps those numbers, and its own "moving" or "turning" flag, as loose fields on the gesture state: LinealMoving, LinealTurning, GuideX1, FootX, MarkAngle, ArcClockwise and others. The dispatch table then names free functions such as CurveSecondControlPress and includes every tool's header to reach them.

The problem is that nothing ties a flag to the press data it belongs to. Every instrument repeats the same four or five assignments at press, move and release, so a slip in one instrument goes unnoticed. Cancel also has to know each instrument's private fields to undo a slide. I'd rather each instrument carry a small drag object, InstrumentDrag, with Sliding, Turning, the press pixel, the position at the press and the angle at the press. BeginSlide, SlideTo, EndSlide, BeginTurn and TurnTo become its members. EndSlide clears Sliding and then moves to the release point, so the release position still counts, as it does now.

One shared drag for all instruments would be smaller. But the ruler and protractor are separate objects with separate modes, and keeping a Drag on each (g.Ruler.Drag, g.Protractor.Drag) keeps their flags independent and readable in tests. The other tool state moves into objects the same way: the guide block into g.Guide (X1, Y1, X2, Min), ruler feet and DrawingAlong into g.Ruler, MarkAngle into g.Protractor, ArcClockwise into g.Compass. The dispatch rows then read those flags and call member functions through lambdas. The row order has to stay exactly as it is, because that order is behaviour.

All the existing tests that read the old flat fields need their names updated, here and in the other instrument tests. The values they expect stay the same. The fallback test for the guide blocks on the second sheet, for example, still expects 50 for X1 and X2, and a pointer-derived Y1.

The new test should go through all three instruments in one table, using member pointers into InstrumentPlacement. The compass has no turn mode and no angle, so it skips the turn part. It should start on the second sheet. A slide follows the move, and then lands where the button is released, which is deliberately not where the last move was. A move after release changes nothing. Next, a fresh slide is pressed, moved and then cancelled: CancelGesture must return true and restore the exact placement. A later move and release must not revive the slide.

For the turn, the pivot sits at sheet pixel (250, 90). The pointer starts 100 pixels right of it and below, then goes above it. That position lies on the first sheet, because Y(1, -10) is above the second one. The angle should drop by about 90, then about 135 as the pointer swings over, and stay there on release. Both Turning flags must be clear afterwards. This pins down that the turn keeps working when the pointer leaves the sheet it began on, and that the angle grows clockwise.